When a connection is configured with a client library path that includes a directory, the library check compares it with the path of the Oracle client module actually loaded. A configured path given relative to the current directory, or written with forward slashes or in another letter case, does not match the loaded module's absolute system path as text. So the check raises the client-library-mismatch error even though the same file is loaded. Such a path should be accepted when it names the loaded file, so every connection configured with that same text works.

In bCheckClientLibrary there is one branch that compares base names plus extensions without regard to case, probably for a configured value given as a bare file name. Any other configured value falls straight through to RaiseModuleError with ERROR_CLIENT_LIBRARY_MISMATCH, passing the loaded path and m_strClientLibrary. The loaded module's path comes back absolute and with the system's backslashes. A relative directory, a forward slash or a different letter case in the configured text is therefore reported as a mismatch, even when the same file is loaded.

Comparing the raw strings would not be enough, and neither would comparing base names for this case: the directory is the point of configuring it. So I want to resolve the configured path the way the loader resolved it, against the current directory. Then I compare it with the loaded path, ignoring case as the file system does and treating '/' and '\\' as the same separator. I add a helper that calls platform::FullPathName with a buffer of MAX_PATH_UNITS + 1 units. When the answer is at least the buffer size, it grows the buffer to the needed size and asks again. On an answer of 0, or when the allocation fails, it keeps the configured text unchanged, so the comparison simply fails and the old error is raised. The call needs the platform path header, and std::unique_ptr needs memory.

The comparison helper treats a null path as empty and copies each side into a CTString with separators normalized. If a copy comes out shorter than the source because memory ran short, it answers "different" rather than comparing a truncated name. The result then goes through bEqualsNoCase. One limit remains: if the current directory changed after the library was loaded, the relative path resolves elsewhere and still mismatches.

Tests should cover several cases. A relative path with forward slashes that resolves to the loaded module passes. A case-only difference passes. A path to a different file still raises the mismatch error with both paths in it. A configured path longer than MAX_PATH_UNITS exercises the buffer growth. The bare-file-name branch keeps its current behavior.